Binding a C++ integer to a prepared statement only works cleanly for `int` and `std::int64_t`. Other integer types, such as `long long` or a `std::size_t` count, can fail to compile as ambiguous. Every integer type, `bool` included, should bind as an SQL integer, including through `bind_all`.

`Prepared::bind` has two integer overloads today, one for `std::int64_t` and one for `int`, and both call `stmt_->bind_int`. An argument whose type is neither, such as `9LL` or `std::size_t{3}`, needs an integral conversion to reach either one. Neither conversion ranks higher, so the call is ambiguous on any platform where the type isn't exactly one of the two. Adding overloads one type at a time would chase platform typedefs. I'll replace both with a single template constrained by `std::is_integral_v` that casts to `std::int64_t`. An exact template match still loses nothing to the `string_view`, `std::string` and null-pointer overloads, because none of those types is integral.

There are edge cases. `bool` becomes 0 or 1. Character types are integral too, so a `char` binds as a number, not as text. An unsigned value above the `int64_t` range wraps under the cast; I'll leave that alone for now. `bind_all` probably forwards each argument to `bind`, but that still needs a check. The test should call `bind_all` with `9LL`, `std::size_t{3}` and `true` and check that their sum comes back as 13.